When a save makes a backup (site.BAK) or writes a member of a shape set (wells.dbf), a co-worker may already have put something under that name. A link to the user's private file is handled and tested, but a hard link to one of the co-worker's own files that the user may write is not covered. The save must never write into the file that the name leads to. In a group folder or the user's own folder the name should simply be replaced. In a sticky folder the save should be refused before anything changes, with an error that names the file.

The shared-folder test for derived names plants only one kind of intruder today: a symbolic link to the user's private secret.txt, owned through lchown by whoever c.Planter is for the case. It runs the backup path through SaveFailure and the member path through ExportSHP in three folders. In the group and own folders it expects the link to be replaced by a regular file the user owns. In the sticky folder it expects the German refusal "… gehört einem anderen Benutzer, und in diesem Ordner darf nur er es ersetzen". Nothing plants a second hard name of a file. That case is harder, because such a name is a plain regular file that the user can open for writing, so a save that writes in place would quietly change the co-worker's file.

I want the same promise for that case: a name the program derives is replaced as a name, never followed into the file behind it. The test therefore gets a second loop over link against second name. For the second name I create theirs.txt in the users' scratch area, give it to CoWorker with mode 0666 so the user really could write it, and hard-link it under the derived name with ::link. A writable target is the point: if the file were read-only, the case would pass for the wrong reason. I drop the lchown in the hard-link branch, because a hard link carries its target's owner, and the planter is already CoWorker through GiveTo.

For the production side, TSafeFile::Place currently calls RemoveEmptyFolder on the target before every RenameFile. Its comment claims that only a derived name gets that far with a folder. I would rather not rely on that reasoning about who reaches Place. I will make the folder removal conditional on FAsName, the replace-as-a-name mode, and reword the comment so it no longer claims exclusivity. An empty folder then goes away only where the program has decided to treat the target as a name it may replace. I still need to look at how FAsName is set, and whether the checks before Place already detect a regular file with more than one link. The sticky-folder refusal for the hard link depends on that check treating the name as the co-worker's.

The expectations need care. Both secret.txt and theirs.txt must keep their contents afterwards. secret.txt must still have one link. For theirs.txt, st_nlink should be 1 when the case used a symlink or when the name was replaced, and 2 when the sticky folder refused and the second name remains. isSymLink on the derived name holds only for a refused symlink. When the name is replaced, the derived path must be a regular file owned by Mine, and for the backup it must hold the previous project bytes. When the save is refused, the project file must be unchanged.

The local string called theirs, which holds the refusal text, now clashes with the new file path, so I rename it to refusal. I also add a trace line that says which kind of name was planted. Each iteration's cleanup stays inside the innermost loop, so that every run starts without leftovers. The test's name and comment grow to cover "a second name of a file of the co-worker's that the user may write".

What the test pins down is this: in group and own folders, planting a writable hard link to someone else's file under a derived name never changes that file and leaves it with a single link. In sticky folders the save is refused, with the exact message for the backup path and a message ending in the expected text for the member path.